Callers that need a skin's global colours currently have to locate the GLOBALINFO section themselves and convert its stored colours to RGB. I want one place that returns the skin's main colour, text colour and hot colour as RGB, with sensible fallbacks when a skin has no GLOBALINFO section.

The header already has lookups by section: FindSectionIndex, the validity checks, and the image searches that follow PARENTCLASS. What it lacks is a way to read the GLOBALINFO colours. So each caller would repeat the same work: find the index, index into GeneralData, and call ColorToRGB, which handles stored values like -16777211 that stand for system colours. I'll add three small functions that share a private helper. The helper returns the GeneralData entry for GLOBALINFO, or null if there is none. I'm choosing three functions over one function returning a struct because callers usually need just one colour.

The fallbacks differ by colour. Colour falls back to clBtnFace and hot colour to clWindow, both passed through ColorToRGB. Font colour falls back to a literal magenta, 0xFF00FF, so a missing section is easy to spot on screen. The test should load a skin with GLOBALINFO and check three things: plain values come through unchanged, a system-colour value resolves to GetSysColor(COLOR_WINDOW), and a skin with only PANEL returns the three fallbacks. Existing callers that do this lookup by hand probably should switch to these functions, but I still need to look at them.